When the Wayland test for the figure, keys and data in the output's pixels fails with "no figure", the message shows only the program's stderr. It should also say whether the program has already ended, so a crash can be told apart from a figure that never appeared.

Today the assertion on the result of w.StartTrial(pid) prints "no figure" and then s.Stderr(pid). StartTrial can give up for two different reasons: the program ended, or it kept running but no steady figure was read in time. Stderr alone does not always separate them, since a program that dies quietly and one that hangs can leave the same output. StartTrial's retry loop now presses Return repeatedly while no figure shows, so a failure that still leaves the program alive points at focus or timing, not at a crash.

I add a note to the message, "the program has ended", when s.Running(pid) is false, and nothing when it is still running. I keep it in the message rather than asserting on it, because either case is a failure here. The check runs after StartTrial returns, so it reports the state at failure time. I use the same wording in the named-screen test so the failures read alike.